The sound list loader falls over on some malformed data files. A number too large for a double escapes the parse-error handler. Absurdly deep nesting can overflow the stack when the data is later walked or printed. Logging a bad entry dumps it in full. Each of these should be reported as a JSON parsing error, with the load failing cleanly and the messages kept short.

Right now `SoundSystem::loadSounds` reads the file with `file >> list` and catches only `nlohmann::json::parse_error`. A literal like 1e309 makes the library throw out_of_range 406, which that handler does not catch. Nesting is also unlimited. The parser copes with deep input, but copying, dumping or reading the value recurses once per level, and 300000 brackets would blow the stack. `loadSoundEntry` makes this worse by calling `entry.dump()` on a mistyped entry, which prints the whole value however big or deep it is.

I can't reroute through `loadJsonFile`, because this reader opens its own stream and reports its own "Failed to open" message. Instead I'll call `checkJsonDepth(list, path)` right after parsing, before anything walks the value. I'll widen the catch to `nlohmann::json::exception` and add a `std::runtime_error` branch for the depth error, both printing "JSON parsing error: ". For the skipped-entry message, `describeJson(entry)` gives a bounded line. Tests should pin the 406 case and the deep entry, expecting "Data/case.json: JSON data is nested deeper than 256 levels", alongside the existing cases.